The (t, h) and (p, h) state solvers can go wrong when the inner entropy bisection fails to land on the requested entropy. This happens for example where the entropy jumps, as at a phase boundary. Today the probe ignores whether the inner (t, s) or (p, s) search succeeded and reports the result as a reached state. The outer bisection then steers on values that are not a real state at that entropy, and it can converge to the wrong point or stall. A failed inner search should still steer the outer bisection sensibly, so that h-based lookups find the correct state near such jumps.

Right now probe_t_s and probe_p_s call try_state_from_t_s and try_state_from_p_s and throw the return value away, always returning reached. bisect_entropy_on_h only treats below_reach and above_reach as special. It therefore takes whatever h the inner search left behind as the enthalpy at sm, compares it with the target, and records that probe as *last. When sm lies inside a jump of the entropy, the inner search cannot hit it. It ends on some nearby real state whose entropy differs from sm, so the outer loop is reasoning about a point that does not exist.

I am adding a fourth outcome, missed, which is returned when the try_ function reports failure. In that case I recompute probe->s with entropy_at, from the temperature and pressure the inner search stopped at, converting degC and bar to kelvin and pascal. The probe then describes the real state it ended on. In the outer loop, missed is not stored as *last. Instead it picks a direction. If the probe's enthalpy is outside the tolerance band around h, against_band gives the side just as it would for a reached probe. If the enthalpy fits, the answer lies at the probe's own entropy, so I step toward it: side is 1 when probe.s < sm and -1 otherwise. I rejected treating missed like below_reach or above_reach, because reach describes a bound on the inner search, not a gap in it. The enthalpy still carries information worth using.

I still need to check that the try_ functions return nonzero on success and fill tp or h even when they fail, and that against_band's sign convention matches. Tests should cover h targets whose entropy falls in a jump for both solvers. They should confirm the result is a consistent state within tolerance and that the loop terminates.